The live diagnostics are only checked against the simulator for a single wiring diagram, the correctly wired three-phase case. A correctly wired device should pass the wiring check whatever diagram it is set to. A mistake in how one diagram is decoded or judged would go unnoticed. The wiring verdict should be covered for the whole range of diagrams the device can report.

The existing simulator test puts the device in its normal state, opens TFrmDiagIn, and checks that the diagnostics show a correctly wired three-phase device. Every other diagram goes untested. The device reports its diagram through register 0xE008 as a 32-bit code, and the simulator accepts "set 0xE008" followed by two 16-bit words. So I can step through the diagram ids 3001 to 3053, turn each into a code with DiagramIdToCode from model/Diagrams.h, and write the high and low halves. I still need to confirm that every id in that range is a real diagram.

I'll ASSERT on the "ok" reply, so a rejected command stops the test instead of silently checking the previous diagram. I'd rather use one form with load, FormActivate and finish per diagram than a parameterised test. That is cheaper, and it also exercises reloading the form. Each pass checks two things. DeviceDiagram must equal the id, which proves the code round-trips. ICablageOk must be visible, tested with isVisibleTo(&form) because the form is never shown. The failure message carries the diagram and the presence word to make a failing case easy to read. At the end I set the simulator back to diagram 3045. This is probably the diagram the other tests in this fixture expect, so the sweep does not leak into them.